Identifier values that reach the HTTP routes are checked for control characters but not for encoding. A request can carry bytes that are not well-formed UTF-8, such as stray continuation bytes, overlong forms, surrogates or code points past U+10FFFF. Identifiers are text and are echoed back in JSON responses, so such values should be refused up front with a 400 that says what is wrong.

The identifier check in Routes takes a value and rejects it with a 400 when any byte is below 0x20 or equals 0x7f. Past that point, any byte sequence is accepted. These identifiers go back out in JSON, and a string that is not valid UTF-8 can't be represented there faithfully. The right place to catch it is this same check, as one more rejection after the control-character test. It uses the same send_error and nullopt path, with the message "… is not valid UTF-8". I'll write a small free function, valid_utf8, next to parse_micro_batch rather than pull in a library. It only has to decide accept or reject, not decode.

For the validator I'll follow the well-formed byte table rather than decode and range-check afterward. The lead bytes allowed are C2–DF, E0–EF and F0–F4. C0, C1, F5 and above, and bare continuation bytes all fail. The first continuation byte gets a narrowed range for four leads: E0 needs A0–BF to exclude overlongs, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Every other continuation byte must be 80–BF. A sequence truncated at the end of the string must fail before any read past the end. Tests should pin each of these boundaries: E0 9F vs E0 A0, ED A0, F4 90, C0/C1, a lone 80, and a truncated tail. They should also confirm that plain ASCII and valid multibyte identifiers still pass.